The editor tests claim that each knob drives its own parameter, but they only check this loosely. They turn every knob to one end, count 28 knobs and look at a handful of parameters. A knob wired to the wrong parameter, or two knobs sharing one, would still pass. The window test and the no-OpenGL test each carry their own slightly different copy of this check. I want one strict check, used by both tests: every control moves its own parameter and nothing else, and the reverb parameters have no control.

Today the window test sets every slider in the five groups (osc1, osc2, sub/noise, filter, amp) to its maximum. It counts 28 and checks only masterLevel at 0, glide at 2 and osc2Spread at 1, plus that reverbMix is unchanged. The no-OpenGL test does the same at the minimum, checks masterLevel at -60, and sets one filter choice box to check filterType. Neither test ties a given knob to a given parameter. A cross-wired attachment, or a knob hooked to a parameter already at that end, would get through. The duplicated loops have also drifted apart.

I'll move the check into a shared header, EditorControlChecks.h, as expectEveryControlDrivesItsOwnParameter (processor, editor), and call it from both tests in place of their loops. The helper should move each control in turn to a value its parameter does not already hold. It then confirms that exactly that parameter changed and every other parameter stayed put, so wrong or shared bindings fail with the control named. The no-OpenGL comment says "every knob and list", so the helper should probably cover the choice boxes too, not just the 28 sliders. It should also assert that the reverb parameters are never touched. The caption checks and the later preset-box steps in the no-OpenGL test still need their own lines, and I'll keep them. That test goes on to check program selection and filterCutoff, so I need to confirm that the state the helper leaves behind doesn't upset those checks.